The main window class holds all playback state itself: the mixer and source streams, the current station UUID, URL and name, the open token, and the audio-ready flag. This state should live in its own playback component, so the window gets smaller and playback can be tested through one accessor. Behaviour must not change.

Today TForm1 keeps the playback state as its own members, for example FCurrentStationUUID, FSourceStream, FMixerStream and isStartet, and every handler reads those fields directly. The status bar mouse handlers are a small case of this. sBarMouseDown shows FCurrentStationUUID in panel 2 and saves the previous text. It does nothing when no UUID is set or one is already shown. sBarMouseUp puts the text back. Playback is moving into an object that the window owns, m_playback, which is created in the constructor after connectHandlers. So these handlers have to ask m_playback->currentStationUUID() for the UUID instead of reading a field that will no longer exist.

The guards stay exactly as they are. The empty-UUID check and the FUUIDShown latch still stop a second button from saving the UUID as the text to restore. The tray click and the line-index button also read the UUID, so they need the same change. The header keeps thin forwarding methods like spdbtn_playClick, so callers do not change. Tests should reach state through playback() and check that the UUID pinned after a double-click is still the right one.